Loading a folder of record and field CSV files opens and reads every matching entry with no questions asked. If someone leaves a named pipe in that folder, start-up blocks forever waiting on it. A device node could read without end. A huge file gets pulled entirely into memory, and decoding and splitting it multiplies that cost. Folder loading should skip anything that is not a plain file or that is beyond a sane size. Loading such a path directly should fail with a readable reason and leave nothing loaded. Ordinary CSV files should keep loading exactly as they do now.

Right now TRecordFile::LoadFromFile and TFieldSon::LoadFromFile each open the path with QFile, call readAll, and check only the open and the read error. Neither looks at what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a stray pipe called something like pipe.CSV hangs the folder load. Nothing limits the size either, even though the decoded and split text takes several times the byte count.

The two loaders duplicate the same open-and-read code, so I want one shared reader on TRecordText that both call. It checks QFileInfo first. If the path exists and is not a plain file, it refuses. If the size is over a fixed byte limit, it refuses and reports the size. Only then does it open and read. I keep the existing "cannot open" and "cannot read" messages so those errors look the same as before. I also check the byte count again after reading, because a file can grow between the stat and the read. I put the limit on TRecordText as a public constant so tests can refer to it.

I check "exists and not a file" instead of only "is a file" so that a missing path still falls through to the open and fails with the usual "cannot open" message. The record loader has to keep calling Clear and storing the error in FError. The field loader just returns false, as it does today.

The test should build a folder with one good CSV, a FIFO made with mkfifo, and a sparse file resized to one byte over the limit. Sparse means it takes no real disk space. Both the record unit and the field unit should list only the good file. Loading the pipe or the big file directly should return false, give a non-empty LastError, and leave Count at zero. I'm also adding a separate test that exercises TKeyUnit's row splitting on its own: escaped commas, quotes, the \v line break, tab separators, and out-of-range Value and ValueCount lookups.